When the process ends without returning from main (through exit), the answers are saved to disk, but the run's claim on its folder is never released. The next run can then find the folder still held. The answers should still be written on such an exit, and the folder should be freed as well.

Today keepAnswersAtEveryEnd installs a message handler once and registers keepAnswersAtProcessExit with std::atexit. If s_running is set, that handler writes the answers through m_dulem->keepAnswers(), using a writing flag. Nothing on that path touches m_folderLock. When exit is called from outside main, the Run object's destructor probably never runs, so the lock that claimFolder took stays in place until the OS cleans up, if it ever does.

I could add the lock release inside keepAnswersAtProcessExit. That name and job are about answers, though, and the function is probably called from other places. So I am registering a new static endAtProcessExit with atexit instead. It saves the answers first and then resets m_folderLock when s_running is set. The order matters: the answers must be written while the folder is still ours. The header needs the new declaration.

A test should check that after an exit through exit(), the answers are on disk and the folder can be claimed by a new run.